Pressing Escape while the menu bar has focus does not leave full screen, because keys there never reach the window. Screen reader users also hear a redrawn diagram's description even when they are elsewhere, instead of where they are. The window should also offer a place and clock-time choice for the diagrams' times.

Today the window constructor builds the play controller and stops, and Layout sets the shared menu bar without watching its events. So an Escape pressed while the menu bar has focus is handled only by the bar, and full screen stays on. Installing the window as an event filter on menuBar() lets the full-screen code in app/full_screen.cpp see that Escape. The filter has to leave every other key alone, and I still need to check how it behaves when a menu is open. The place menu has to be set up after player_ exists, so SetUpPlaceMenu goes last in the constructor.

RequestRedraw is the single route for every diagram change. It calls AnnounceDescriptionChange(canvas), which speaks the description no matter where focus is. I am switching it to AnnounceChange(canvas), which probably reports the change only where the user is. The test should pin down that Escape in the menu bar leaves full screen, and that a redraw of a tab the user is not on stays silent.